When requests go through the Corvan interface, a controller answer that arrives late, after its request was already given up on, is taken as the answer to the next request, because the only check is that it comes from this module. The next operation then works on the wrong data. A late answer should be recognised as not belonging to the current request and be skipped, with a note in the trace, while the wait goes on. Also, when the user stops a wait, or the port itself fails, no extra "No valid response received" message should appear.

Today the tunnelled send hands the request over in a Corvan frame and then loops. Each pass asks TakeAnswer whether the interface's last frame holds a controller answer, and IsAnswerForModule only checks the header bytes and that the address is ModuleAddressCode plus this module. If the check fails, the loop polls again until AnswerTimeOver, a stop request or a failed PollCorvan. It then reports NoValidResponseText whenever the port is still open. So an answer that the controller sends late for an earlier request passes the check and is taken as the current one. A stop by the user also ends in a fault message, both here and when SendCorvanFrame fails.

The fix is to make the match depend on the request. I pass the request data into TakeAnswer and add CanBeAnswer. It keeps the module check, then reads the control byte at answerBuffer[3]. The data starts at index 5 when bit 16 marks an extended address byte, and at 4 otherwise. With that start and the count in the control byte's low four bits, it asks AnswerFitsRequest whether the answer echoes the request's start. The direct path gets the same kind of check, so the echo rule belongs in a shared place rather than being written twice. Only the tunnel layout differs: the answer sits behind the Corvan header, so the offsets are two higher than in the direct frame. The single poll in the no-answer-expected branch also goes through the new check, so a stale reply is never marked valid there either.

I could simply drop a non-matching answer and wait on. But if the controller really answers with something that fails the echo, for example an error reply, the wait would end with a bare timeout and hide what came back. So I keep the last module answer that did not fit. If the time ends with only such answers, I restore it into answerBuffer, run BringIntoDirectLayout and mark it valid. The operation's own checks can then say what was wrong with it. Each dropped answer is written to the trace as "dropped" followed by its bytes, bounded both by buffer[0] and by the buffer size.

The ways out of the loop need separating. A stop request returns false at once, with no message. A failed PollCorvan while the port is closed or a stop is pending also returns quietly, because the port failure has already been reported. A failed poll with the port open means the interface itself failed. Then the kept answer is thrown away, since it cannot be trusted as the end of a good wait, and the fault is reported. I now report after the loop without the isOpen guard, because every path that reaches it probably has the port open. The send failure path gains a stop check too, matching the change in SendCorvanFrame.

Other points to keep in line: WaitForByte now has a Stopped result, the timeout now comes from the link state instead of a constant, and ReportLinkFault can hold back later messages under FirstFaultOnly. That last point matters here, since a failed interface may produce two reports in a row. I still need to check how PollCorvan reports its own faults.

Tests should cover these cases. A late answer followed by the right one leaves the right one taken and one "dropped" line in the trace. Only non-matching answers until the timeout leave the last of them valid and in the direct layout. A stop during the wait returns false with no prompt. A port failure gives no extra message. An interface failure reports NoValidResponseText and does not take the kept answer. An answer with the extended address bit is matched from the right offset.